Opening a PLY, OBJ or STL file that holds only points, or nothing at all, loads without complaint and leaves the user on an empty edit page. Such a file should be refused the same way an unreadable one is, with "Open file error" and the reason. The mesh already in slot 0 should stay as it was.

Today ImportMeshFile calls ImportFile and treats any non-null mesh as a success. A points-only file parses fine, so it replaces slot 0 with a mesh that has nothing to draw. The export side is getting a HasTriangles check that counts triangles through GetTriangleBuffer, so I will include mesh_export.h and reuse that same check here instead of writing a second one. If the imported mesh has no triangles, I release it with ReleaseTriMeshModel, set it to null, and build the reason from the path plus kNoTrianglesToOpen. I also log that reason, because the message box alone leaves nothing in the log.

The reason has to be captured before the shared error branch. For a null mesh it comes from GetMeshFileError, and for the triangle-less case it is my own text. That way the existing "Open file error" box, its separator and its caption serve both cases. The import test should load a valid points-only PLY on top of a grid in slot 0 and assert that pObj[0], the render buffer's triangle count and MeshNum all stay unchanged.